The command-line calculator can convert currencies with --convert, but it has no way to refresh the currency rates. Users who run it without the GUI are stuck with whatever table is already on disk, so their conversions go stale. They need a command that downloads the latest table and saves it where --convert and the currency converter will pick it up. It should be able to point at a different feed, and it should report clearly whether anything was stored. The help text should also tell users which unit spellings --convert accepts.

Right now ParseCliOptions knows about the catalogue commands convert, units and constants, plus the finance flags, and nothing that fetches currency data. The update logic probably already exists in the converter screen's currency_update code, so the CLI only needs to reach it. I'll add --update-currency, which sets o.command to "update-currency" and takes no positional arguments. I'll also add --currency-url, which reads its value through the existing value() helper, so a missing value returns false the same way --group does. That value goes into a new CliOptions::currencyUrl. In main, before the convert branch, g_sCurrencyFeedURL is set from it and RunUpdateCurrency runs when the command is "update-currency". Passing the URL through a global rather than an argument matches how the shared update code probably picks its source: the flag for this run, then $ORVCALC_CURRENCY_URL, then the settings file's CurrencyFeedURL, then the ECB default. For that settings fallback to hold, Sanitized has to stop dropping the CurrencyFeedURL key, keeping it when it is non-empty.

The help text has to describe the default source, the two override places, what gets printed, and the exit status of 1 when nothing is stored. I'm also bringing the --convert help up to date with the lenient name matching. Tests should check that --update-currency sets the command, that --currency-url without a value is a usage error, and that an empty URL leaves the fallbacks in charge.